A Word document object keeps its model reference, the office process generation and its path as three loose members, and the rules for using and closing that model are written out by hand in several places: the destructor, the quiet close, the scripted Close method and the "is the document still open" checks. These copies can drift apart. I want that lifecycle owned in one place. Behaviour must stay as it is: closing is a no-op once the office process has been replaced, and a closed document still reports its FullName.

Today WordDocument stores model_, generation_ and path_ directly. `with` fails with kErrCommandFailed when model_ is empty, and otherwise calls OfficeBridge::instance().runIn on generation_. closeQuietly copies the reference, clears model_, and inside ignoreErrors skips the close if the bridge's current generation differs, then runs closeModel. Close in the other file repeats almost the same sequence, but without ignoreErrors, so its failures reach the caller. The destructor calls closeQuietly. Any fix to this sequence has to be made twice and kept in step, and any other document type will probably need the same logic again.

I plan to gather the three fields into one small value type that owns the model. It will offer `with`, a quiet `close`, a `closeOrRaise` for the scripted Close, `isOpen`, and `path`. WordDocument then delegates to it. It keeps its own requireOpen message and passes kErrCommandFailed and kSource into `with`. I'd rather not add a shared base class to WordDocument, because the problem is ownership of one resource, not a shared interface. Since WordDocument's destructor goes away, the new type's destructor must do the quiet close, or models will leak. It should also be move-only, so that two owners can never close the same model.

The existing ordering must stay the same. The reference is cleared before the close runs, so a failed close still leaves the document closed and a second close does nothing. The generation check comes first, so a document lost with a dead process closes silently. path() must keep working after close, for FullName and for the "is closed" message. Tests should cover these cases: Close twice, Close after the office restarts, destroying a document that was never closed (it gets closed), FullName after Close, and calling a method after Close (it raises the "is closed" error).